The orvanta command-line tools, this report tool among them, each carry their own copy of the same startup routine. Each one handles -h/--help, turns an option error into one line that ends with its usage text, exits with 0 after help and 2 after a bad option, and creates the Qt application from only the program's name. These copies can drift apart. I want every tool to get the same startup behaviour from one shared place, with no change in what a user sees: the same help, the same error lines and the same exit codes.

Today LeOpcoes in the report tool declares its own -h/--help option, calls parser.parse itself, builds the error from parser.errorText() plus a space and Uso, and sets ajuda. main converts argv to a QStringList, prints Ajuda and returns 0 on help, calls EscreveErro and returns 2 on a bad option, and installs a message handler that passes on only QtFatalMsg. It then sets QT_QPA_PLATFORM to offscreen and builds a QApplication with argcQt = 1 before calling Executa. The class tool, the plan tool and the seed/evaluations tool repeat nearly the same code. One real difference is the separator before the usage text: "; " in the seed/evaluations tool and a space elsewhere.

I am moving the parse-and-help step into a shared AnalisaArgumentos. It takes the parser, the arguments and the suffix to append to errors, so each tool keeps its own separator. The rest of main becomes a generic ExecutaFerramenta<TOpcoes>, which takes the tool name, the help text, LeOpcoes, Executa, and a factory that builds the application. The factory is needed because the tools need different applications. This one always needs a QApplication on the offscreen platform. The class tool needs a plain QCoreApplication unless a plot is requested. So CriaAplicacao receives the options, even though this tool ignores them.

The subtle part is Qt's argv handling. The old code deliberately passed argcQt = 1 so that Qt options such as -platform are never consumed. The new CriaAplicacao takes argc by reference and hands it straight to QApplication. The shared runner therefore has to pass a count of 1 itself, and that still needs a look when I write it. The comment keeps promising that the application sees only the program's name. The message handler and the offscreen setting must also stay ahead of the application's construction, which they do inside CriaAplicacao. The class tool's error writer moves to a shared EscreveErroFerramenta, and the header that declared LeInteiroDecimal drops that declaration. I should check where it is now declared.

Tests should pin down the following. -h and --help print the help and exit 0. An unknown option gives a single stderr line ending in the usage text, with the right separator for each tool, and exit 2. An argument such as -platform is treated as a file name, not taken by Qt. A normal run still produces the report.